The simulated QEL device cannot serve the console's data-block page, its special-command page or its remote-control page. A raw history-data block or the channel-ID table cannot be read or written through commands 0xFD/0xFE, and serial-port state (0x11) and CDMA wiring (0x99) are answered as unknown commands. The device should serve all of these like the real unit: read a raw block in pieces with a restart marker, replace it whole, and remember the last serial-state and CDMA choices. Out-of-range or malformed requests should get the usual return codes, so these pages can be exercised end to end.

Today `ReadBlock` returns a format error when the info is shorter than 2 bytes. Otherwise it looks up a table named by the first byte. `WriteBlock` reads a table, a first flag, a last flag and a 16-bit character count, and returns a format error when the count is odd or does not match the info length. The `Commands` map has no entry for 0x11 or 0x99, so those codes get return code 4. The existing return-code test even uses `Request(1, 0x99)` as its unknown-cid2 example. That case has to move to another code, 0x9A, which I believe is unassigned but still need to confirm.

The console's block page reuses 0xFD and 0xFE rather than new codes, so I tell the raw form apart by its shape. A raw read is exactly 5 bytes: a type, FF to restart or 00 to continue, a 00 byte, then a 16-bit count of the most bytes wanted. When `ReadBlock` sees that size, it hands off to a raw-block reader. I still need to check that no table read already sends 5 bytes.

A raw write is a type, FF, a 16-bit length in characters, then the data. Its bytes seldom line up with the table-write layout. So where `WriteBlock` used to answer a length mismatch with a format error, it now passes the request to a raw-block writer. That writer makes its own length check and returns rtn 5 when the length does not match the data, so malformed writes still fail. The whole block is replaced in one go, with no partial result.

`QelState` gains raw blocks keyed by type and a read cursor for each type. FF resets the cursor. Each reply is a 16-bit count followed by at most that many bytes. Once the block is used up, replies have a count of 0. An unknown type gets rtn 6. `DefaultQelState` fills in the blocks: type 0 from the history records, and type 1 from table "40" written as longs, four bytes per entry. Serial state and CDMA wiring are plain ints that keep the last accepted choice. A serial value of 3 is refused with rtn 6 and leaves the old value. An empty CDMA request is a format error, rtn 5. On the console side, the new pages have to be registered and given views. The script driver needs to click any `QAbstractButton`, because these pages probably use radio buttons.

The tests should pin down several things:
- The channel-ID block is four bytes per entry of table "40".
- Piecewise reads return 3 bytes, then the remaining 2, then an empty 0000, and FF restarts from the beginning.
- Type 07 gets rtn 6.
- A write with a matching length replaces the block, and reading it back returns the new bytes.
- A write with a mismatched length gets rtn 5 and leaves the block unchanged.
- For 0x11 and 0x99, each accepted value is stored and each rejected request keeps the prior value.
- 0x9A still gets rtn 4.